Two test helpers build the same mixed-kind input table by hand. The limits check and the keyed-importance-versus-paired-walk check each contain the same block of code. It creates ordered columns, a narrow U8 categorical and a boolean column from a seeded generator. The only difference is the number of narrow levels. Keeping two copies lets them drift apart and makes adding more tests that need the same kind of table tedious. I want one shared way to produce this table. Each existing test must still draw exactly the same data from its seed.

Today expect_limits_hold and expect_keyed_importance_equals_paired_walk each open with an identical sequence. They construct OrderedColumns from the RfRng. Then, for every row, they draw a narrow level with up_to(levels) and a bit with up_to(2) == 1, in that order. Finally they add the ordered columns, a U8 categorical of that level count and a bool column to a fresh TableBuilder. The level count is 5 in the first helper and 6 in the second. Nothing else differs.

I'll lift this into a free function taking the row count, the generator by reference and the number of narrow levels, returning the TableBuilder. Taking the generator by reference is important. The keyed-importance helper keeps drawing from the same RfRng afterwards to fill its extra double columns, so the stream must advance exactly as before. The draw order inside the loop has to stay the same too, level first and then bit, or every downstream value changes. I'll place the function just before LimitsCase so both callers can see it. The limits test can bind the result const. The keyed test needs it mutable because it appends extra columns. I'll give it a short doc comment listing the column kinds: float, integer, wide categorical, narrow categorical and boolean. The first three come from OrderedColumns, and I should probably confirm that against its definition.

An alternative the code suggests is a fixture struct holding the vectors. That adds state no caller needs, since both only want the builder. A default level count is another option, but the two callers use different values, so an explicit argument is clearer. Returning TableBuilder by value relies on it being movable, or on copy elision, which is likely fine, but I should check it compiles.

Separately, the importance code currently unpacks key_of_detour with a structured binding that the key_of lambda then captures. I'm switching that to explicitly declared locals assigned via std::tie, which avoids capturing structured bindings in a lambda. It's an independent fix.

No new test is needed. The existing limits and importance tests are the pin. They should pass unchanged, and identical results confirm the generator sequence is preserved.